The mirrored-copy voting engine can only read and write raw byte ranges today. Callers that manage groups, endpoints, heartbeats, commands and failure versions still need the version-1 disk module for that, so they have to know in advance which storage format is open. I want the full set of voting-area operations available on the mirrored engine, with the same roles and error behaviour as the version-1 ones, transparently handling either disk format. Callers also need a way to ask which storage version is open and what the allocation-unit size is.

Right now this header gives the mirrored engine a record accessor and two buffer primitives, vtd3_read_buf and vtd3_write_buf. Everything above that level, such as the header checksum, group count, per-group base info, endpoint and status blocks, per-endpoint heartbeat, request and response commands, and the crash-over and master flags, exists only in the version-1 module. A caller wanting those on a mirrored disk would have to compute offsets itself and write raw bytes.

I plan to declare a vtd3_ counterpart for every version-1 operation with matching roles and argument shapes. That way callers only change the prefix. The signatures reuse vtd_group_info and vtd_blk_info, which probably come from the version-1 header, so I include vtdsk.h here instead of duplicating those structs. Duplicating them would let the two formats drift apart, and callers pass the same struct to either side.

Dispatch depends on the open disk's storage version held in the record. At 0x3000 or below, each vtd3 call forwards to its version-1 twin. Above that, it works on the mirrored copies through the buffer primitives. That requires a version field callers can read, so I am adding vtd3_sys_get_version and vtd3_sys_get_au_size as plain accessors on vtd3_sys_get(). The version is 0x3001 on mirrored copies, 4100 for a version-1 disk, and 0 before any open. I prefer forwarding inside each call over a separate caller-side switch because the whole point is that callers stop caring which format is open.

The layout constants define offsets within the voting area: a 4096-byte header, groups of 0x11000 bytes, 4096-byte endpoint blocks, and the failure-version and pre-failure-version sectors at 0x34000 and 0x34200. The group limit follows from these numbers. The header plus three groups ends exactly at 0x34000, so a fourth group's header would land on the failure-version sector. That caps mirrored copies at 3 groups, while a version-1 disk still accepts 1 to 20. I document that range on the group-count setter.

Several edge cases need to be pinned down. A group number past the stored count returns -14008, and an endpoint number of 16 or more returns -14009. The two failure-version getters return plain uint32_t values, so a failed read yields 0xFFFFFFFF. The setters return the read error and write nothing when the read fails. For the link-lost flag, index 0 to 15 sets that flag, 255 clears all, and any other index returns -14009. Names are compared and stored up to 128 bytes, and the request text is 257 bytes on read and 256 on write. The timestamp check returns 1 while the heartbeat is still this process's and 0 once another writer has taken it.

Beyond the implementations, the test fixture that starts the engine over mirrored copies must set the record's version to 0x3001 before engine_start. Otherwise every call would forward to version-1 code. It must also reset the version to 0 after engine_stop so later tests start clean. Tests should check the 0x3001 version and the 3-group limit, the -14008 and -14009 bounds, the 0xFFFFFFFF read-failure value, the skipped write on a failed setter read, the link-lost set and clear behaviour, and a heartbeat flush followed by a check that flips to 0 after another writer's flush. They should also run once with the version at or below 0x3000 to confirm forwarding.